Several test files each define their own small helpers: one renders a solid-colour picture to bytes, one reads a file's bytes, one writes bytes to a path, and one lists the files in a folder. The copies have drifted apart in how they behave. I want one shared set that every test can use, so behaviour stays consistent and the duplication goes away.

Right now the remote-files test, the office test and the main-window test each keep private copies. The remote-files writer creates the parent folder but opens without Truncate. The office writer truncates but creates no folder. The office file lister sorts by name and skips hidden files. The remote-files lister includes hidden files but asks for no sort order. The picture makers also differ: one takes a format and has default sizes, and the other is hard-wired to a 60×9 JPG. I'm moving them all into the shared test-support file, which already includes Bank.h and ProgramFolder.h and holds toString(const TBox&).

The shared versions take the most permissive behaviour from each copy. The writer creates the parent path, opens with Truncate, and writes only if the open succeeds. The lister includes hidden files and sorts by name, so comparisons don't depend on directory order. The picture helper takes the format, width, height and colour explicitly. The callers need renaming to ReadBytes, WriteBytes, FilesIn and TestPicture. The old JPEG call in the main test probably becomes TestPicture("JPG", 60, 9, colour). The shared header also needs the declarations, which I still have to check. The existing comparisons against sorted name lists and "<missing>" should keep passing as they are.